Nothing checks what happens when a journal record only partly reaches the disk, for example because a file size limit cuts the write short. Such a commit should fail with a disk error (500). The journal should go back to the size it had before that record, so that the next commit starts on a whole line. Reopening the store should replay cleanly and list the keys from before and after the failure. The append path should also stop taking an extra system call on every record only to be ready for this rare failure.

Today `append` in the storage code calls `lseek(SEEK_END)` before every journal line to learn where the record begins. It does this only so that `undo` can `ftruncate` back to that offset if a write fails partway. That costs an extra call on every commit for a path that almost never runs. Since only this store writes the journal, I can instead count the bytes written so far in `done`. On failure I `fstat` the fd and cut the file to its size minus `done`. If `fstat` fails, or the size is smaller than `done` (which should not happen, but the subtraction must not go negative), or `ftruncate` fails, the reason gains "(and the journal could not be cut back)", as it does now when the truncate fails. To make that work, `done` has to be declared before the `undo` lambda so the lambda can capture it.

The storage test needs to drive a real short write, and a file size limit does this without any fault-injection hooks. I commit one record and note the journal's size. Then I lower `RLIMIT_FSIZE` to that size plus 20, which leaves room for only the start of the next record, and commit a key padded with 200 characters. SIGXFSZ must be ignored first, or the process dies instead of seeing the error. Both the limit and the signal handler are restored right after the commit and before any assertion on its result, so a failing check cannot leave the test binary crippled.

The test pins down several things. The commit fails with code 500. The journal's size equals the size recorded before. A following commit succeeds. After `s.reset()`, reopening succeeds, and listing "alice/" yields "alice/after" and "alice/before", with the failed key absent.